The session learns of windows' frames and minimised states separately from the frame owner, so what it asks the owner about a read may not yet reflect that read. The session should hear every read only after the owner has judged it. It should hear the reads on the main thread, in order, with a burst collapsed and every minimise and its undo kept. It also needs a way to ask for a window to be read and reported again, even when nothing changed, without deadlocking or losing the request.

Today `FrameOwner::frameRead` takes `mutex_`, stamps `read.now`, and judges the read in place, but nothing outside learns of the read from there. Each command posted by `run` executes under the same mutex on the port's thread. I want one reporting path: after a read is judged, hand it to a reporter. To do that I split the judging body into `judge` and have `frameRead` copy `reporter_` under the lock. It then calls the reporter after releasing the lock, so a reporter that asks the owner questions, or posts elsewhere, cannot deadlock on `mutex_`. `setReporter` guards the member with the same lock, so the link's destructor can clear it safely.

For reading a window again, the port's `readAgain` will probably call straight back into `frameRead`, which takes the lock. So it must not be called from inside a command. I have `reportAgain` queue the window through `run` into `readsAgain_`. After the command finishes, the posted lambda swaps that list out under the lock, then calls `readAgain` outside it for each window, through a weak `port_` lock so a gone port is simply skipped. Keeping it as a command also orders the request after earlier writes.

The link side needs `listen`, `events` and its own `reportAgain`, plus bookkeeping cleared in `forget`. A test should pin down several things: reports arrive only once the main executor drains; an unchanged re-read (a restack) yields no event; a burst collapses to one frame event preceded by each minimised change; and reportAgain produces an event even for an unchanged frame.